The city base keeps a decoded copy of every line of the atlas. With tens of thousands of places that makes the base large, and building the country and city lists means copying fields over and over. Opening a chart also builds an entry for every place in the atlas. I want the base lighter and the lists cheaper, with no visible change. Lists stay sorted by Russian case-sensitive collation with exact duplicates dropped. Countries holding odd bytes, such as the undefined 0x98, can still be found by their decoded text. A country name that Windows-1251 cannot hold matches nothing.

Today the constructor reads the whole file and converts it with Cp1251ToUtf8 and then QString::fromUtf8. SplitLines breaks the text at CR LF, LF or CR. Every line with at least five ";" goes into Lines, a QStringList, and the others only increase Skipped. ExtractField then copies a field out of a line each time one is asked for. So the memory and the time are spent on decoded strings that are mostly thrown away.

I plan to keep the file's own bytes in a QByteArray. Each place becomes a small record of uint32 offsets: one span for its line and one for its country field. Offsets of that width need a size check, so a file too large for them is refused with the same "Cannot open file" error. To compare countries, I encode the requested name into Windows-1251 once and compare bytes against each span. The obvious alternative is to decode every country field and compare QStrings. That brings back the copying I want to remove. Comparing bytes alone is not enough either. Byte 0x98 decodes to U+FFFD, which has no byte in the code page, so a name containing it cannot be encoded. When encoding fails, I fall back to comparing the decoded field. Because every byte decodes to exactly one UTF-16 unit, I can decode straight into a QString of the same length. The lists are sorted with Russian collation keys. Strings the collator calls equal are ordered by their code units, so the order stays fixed. I cache the country list and the last city list, since they are probably asked for again.

Elsewhere, the chart session still builds one entry for every place in the atlas. A name with a single "/" can first be matched among the countries named before the slash, ignoring case. Only if that finds nothing does the whole atlas need to be searched.

The tests need a small file that holds a 0x98 byte and CR LF line ends. On that file, the country list must show the U+FFFD form. GetCityList and FindCity must find that country and return its zone. A Greek name must give an empty list, and FindPlace must fail for it. On the shipped atlas, every neighbouring pair in the country list and in the Russian city list must be in collator order, with ties broken by code units and no text repeated.